Only some of the texts the program writes can be typed back into the current-value box. HTML, RGB and HEX read back, but HSB/HSV, HSL, CMYK, RGB [0,1] and the CSS forms rgb(), hsl(), oklch() and colour names are rejected. Every written notation should read back, with either decimal separator where it matters. The benchmarks should measure how fast each notation's text reads back, not only how fast it is written.

The benchmark file currently times BM_FormatNotation over DenseRange(0, kNotationCount - 1) and times ParseTypedColor on its own inputs. Reading is about to get much heavier. The notations that round (HSB, HSL, CMYK, RGB [0,1]) give back the nearest colour that writes the text, so one parse may search instead of doing a fixed decode. I want a per-notation benchmark for that cost. BM_ReadBackNotation builds texts from about 4096 colours stepped through the cube at 0xFFFFFF / 4095. It writes them with FormatColorText(c, notation, true) and cycles ParseTypedColor over them. It labels each run with kNotations[notation].formatName so the slow notations stand out.

The notation table now runs past the nine drop-down entries. The loops that mean "every notation the program writes" switch to kWrittenNotationCount, and the new benchmark and BM_FormatNotation both range over 0..kWrittenNotationCount - 1. ParseTypedColor now takes a decimal separator, and I call it with the plain text here. I probably want to confirm it defaults to ".", since the benchmark texts are written with the default separator. One catch: the byte-scale HSL texts are three whole numbers, so they read as RGB. Their timing is still worth having, but that run measures the decimal path, not the search. The fuzzer and the NotationsThatRoundByTheirForm tests pin down correctness. This file only measures speed.